Parsing tool-call arguments keeps a JSON-pointer path string for every open container, and each value read carries one too. Deeply nested input or long keys therefore cost far more memory than the value itself. Extra memory should grow only with nesting depth, as the underlying JSON parser's does.

Today the duplicate-detecting SAX handler pushes a Frame per container holding the node, its full path and the pending key. Each child path copies its parent's path and appends a segment, so total path storage grows roughly with depth squared, and long keys make it worse. Duplicates are recorded under that path. ArgReader then builds a ValueRef with "/" + key, and ValueRef::child probably extends the path the same way so it can match those duplicates and report where something went wrong. I want the parser to keep only one json* per open container plus a single pending key. Duplicates can be keyed by the object's own address through get_ptr<const json::object_t*>, which stays stable once parsing ends.

With that, ValueRef no longer needs a path. It keeps the value and the ParsedArgs, and a duplicate check becomes an address lookup. ValueRef::child and anything else that reads .path need rewriting. Error text probably gets its key context from wrap(key, …), but I still need to check how deeper positions are named. Tests should cover duplicate keys in nested objects, very deep nesting without memory blowup, and unchanged error messages.